The session test for the main window ends the program through a test-only shortcut, not the way a user does. The program should be ended through the real File menu, opened with Alt+F and left with Exit. That proves the menu path quits the program, and the table should still hold the edited node.

Today the test MainWindowSessionTest.TheBarsTheInspectorAndTheChartChangeTheTableAsShow ends with a CloseProgram() helper. That helper skips the menu the test claims to exercise, so a broken File > Exit would go unnoticed. The rest of the test already drives the window by keys through Headless and Press, so I want the ending to work the same way. I hold VK_MENU down with KeyDown, press 'F', release with KeyUp, then press 'E' for Exit. Then I assert that Headless->QuitSeen() is true.

Because I no longer go through CloseProgram, I probably have to do its cleanup myself. I free Options and then Form before comparing the table against the expected records built from before. The test has to pin down that the quit really came from the menu accelerator. It also has to check that the node's final fields, such as the record with ID 41, are still in the table after the program quits. The X11 app test gets a matching session that ends through the File menu in the same way.